Many level test files each write their own check of the 2400-tick exit judgement, and the checks vary in coverage. Level9a's version only checks a missed target at 499, not the exit2/exit3 boundaries. One shared check should cover every level the same way, so the thresholds are pinned everywhere.

Right now the Level9a test ends with an ad hoc tail. It resets exitsunlocked, builds a fresh level9a and a WaveProbe, and expects call(2400, 499) to return 0 and call(2401, 499) to return 1 with one text. It never checks that 500 opens exit 2 or that 600 opens both. Level3c, 8b, 11a/b/c, 12a and 13a each have their own table of a similar shape, and 9c has a single missed-target test, with different cases and different text assertions. I want a single helper that each file calls with its exit2 and exit3 thresholds, and optionally a setup callback for stages that need practicemode or createent. It should test one below exit2 (missed, ends at 2401 with the text), exit2 (one exit), one below exit3, and exit3 (both exits).

For Level9a the thresholds are 500 and 600. The missed case at 499 is already covered by the helper, so the hand-written tail can go. The earlier met-target assertions on cogex and the 3000 end stay as they are. The helper builds its own stage, so it should reset exitsunlocked itself. I should check that nothing later in this test relies on the exitsunlocked value that the old tail left behind.